Preparing a scaled multiplier (the precomputed quotient w = floor(mult·2^64/p) used for fast modular multiplication) is slower than it should be. The Barrett-based estimate needs a correction loop whose number of iterations varies from call to call. We want this setup step to be faster and predictable, while producing the same mult and w values as it does now.

Right now prepare_scaled reduces mult below p if needed. It then estimates w by taking the wide product of mult and barrett_v and shifting it right by barrett_shift. The comment on it says the estimate is at most four below the true floor. The remainder is tracked as the low 64 bits of −w·p, and a while loop subtracts p and bumps w until the remainder drops below p. That is correct, but the loop runs a varying number of times, zero to four by that bound, so the branch is hard to predict. The setup also pays for a wide multiply, a shift and a low multiply.

So I'll compute w directly with a single divide_wide of (u128{mult} << 64) by p. Because mult < p after the reduction, the quotient fits in 64 bits and matches the exact floor. The early reduction stays, and I'll rewrite the comment to say why the reciprocal path isn't used. The Barrett fields may still serve other code, so I'm not touching them. A test should check that w equals floor(mult·2^64/p) for mult = 0, p−1, values ≥ p, and p near both ends of its supported range.